The control factory still has no implementation behind any of the button-family control types. Chip, elevated, filled, filled-tonal, outlined, text, Cupertino, icon and floating action buttons all map to nothing today, as do the segmented, Cupertino segmented and Cupertino sliding segmented buttons. A page that uses any of these renders nothing for them, so most interactive UIs are unusable. I want each of these type names to create a working control, so that pages built with ordinary buttons and segmented selectors display and respond as expected.

The factory is a constexpr table, kDispatch, that pairs lowercase type names with a creator pointer built from the make<T> template. Entries with nullptr are names the table knows but cannot build. Right now every button-family name is nullptr: chip, elevatedbutton, filledbutton, filledtonalbutton, cupertinobutton, outlinedbutton, textbutton, iconbutton, floatingactionbutton, and the three segmented variants. Whatever consumes a nullptr entry probably falls back to producing nothing, which is why these controls are missing.

The fix is to point those entries at real control classes and include their headers, which I'm grouping under a controls/buttons directory. I won't write one class per name. Elevated, filled and filled-tonal buttons differ only in styling, so all three can go through ElevatedButtonControl. That only works if that class reads the control's type or a style property to pick the variant, and I still need to confirm it does. Outlined and text buttons get their own classes, OutlinedButtonControl and TextButtonControl. Those classes, ElevatedButtonControl and, probably, CupertinoButtonControl all live in the single labeled_button_control header. The two Cupertino segmented variants share cupertino_segmented_control.h. Keeping related classes together keeps the include list short. Entries I'm not covering, such as cupertinodialogaction, popupmenubutton and circleavatar, stay nullptr.

The new classes and their headers have to exist. Each one needs the constructor signature that make<T> expects, and each header needs to be added to the build sources. One edge case: a table whose key order matters, such as a sorted lookup, would break if I changed keys. I only replace values and leave every key and its position as they are, so lookup behaviour cannot change.

Tests should check that each of the twelve names now yields a non-null control of the expected class. They should check that filledbutton and filledtonalbutton render differently from elevatedbutton even though all three use the same class. They should also check that names left as nullptr still behave exactly as before.